The host code sits as one flat pile of headers under host/, which mixes file I/O, runtime and scripting concerns. The image document type's name also hides that it stores the image as separate planes. The wish is to sort the host headers into groups by concern and give the document type a name that says it is planar, so that callers and tests read clearly.

This file is a golden test. It runs the command through test::runCommand and reads the input and output back with host::readImageFile, which returns a host::ImageDocument. It then compares them with an FNV-1a pixelHash over the size, the mode and every plane, with alpha last. The image_file.h header is moving into a files subgroup, and the document type is being renamed to PlanarDocument. So this test has to follow both, or it won't compile. Its behaviour does not change: the hash, the check that the filter changed something, and the returned value all stay as they are.

I'm renaming outright rather than keeping an ImageDocument alias. An alias would leave two names for one type and weaken the point of the rename. The other callers move with this rename too: the apply tests, the image file round-trip tests (where makeImageDocument becomes makePlanarDocument), and the apply command's includes. No new test is needed. Getting the existing golden hashes to build and match again is the proof that the move and rename changed nothing.